The noise figures table fails to compile on compilers that do not allow a lambda to capture a structured binding: the per-source rows (reference, VCO, resistors, op-amp) use one inside the column lambda. The code should build on all supported compilers, with unchanged output.

In FigureRows, the loop over the noise sources unpacks each entry as a structured binding, name and source. The source is a pointer to a NoiseSpot member. The lambda handed to columns captures by reference with [&] and dereferences spot.*source. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in later modes, so the build breaks there. The name is only used outside the lambda, so it is not affected.

I rename the binding to member and copy it into an ordinary local of type Source, which the lambda can capture normally. An init-capture such as [source = source] would also work. The local plus a short comment reads more plainly, though, and keeps the [&] capture as it was. The loop body now has two statements, so it needs braces. Behaviour must not change. A row should appear only when the first spot has a value for that source, and a spot without one should still print NAN through value_or. The real check is a clean build on the stricter compiler, plus the existing noise figure outputs still matching.